Several tests in the open/settings suite run a small table of cases inside one test body. Each case builds its own headless run and then has to clean up by hand before the next. If a case fails, the report shows only one test name plus a trace string, and a fatal failure stops the remaining cases. Leftover state between iterations can also mask real problems.

Each stored tempo, each stopped-or-started volume restore and each volume-slider scenario should be its own test. It should start from a fresh fixture and show up separately in the results.

The recorded-play volume helper must also keep working now that the play record keeps its volume under its event.

Three tests loop over inline case tables: the stored-tempo one (60 and 120), the volume-restore one (stopped, or started at 100 ms) and the volume-slider one (three stored/move/label combinations). Each pass writes settings and creates a local `platform::headless::HeadlessBackend run`. It calls `Open()`, drives the clock and clicks through `run`, and ends with `ForgetRun()` so the next pass starts clean. `SCOPED_TRACE` is the only thing that says which case failed. It all works, but the cleanup is manual. A missed or skipped `ForgetRun()` leaks timers, plays and windows into the next case. An `ASSERT` anywhere would also silently drop the cases after it.

gtest's value-parameterized tests fit this: each value gets its own fixture instance, so `SetUp`/`TearDown` handle the isolation. I'll derive a small class per test from `OpenTest` plus `WithParamInterface`. That gives an `int` for tempo, a `bool` for the restore, and a small struct for the slider cases. Then I'll instantiate them with `Values(60, 120)`, `Bool()` and the three slider cases. Keeping the loops and only tidying the cleanup would still leave one test name and shared state. Splitting into hand-written `TEST_F`s would copy the same body three times.

The fixture probably already provides a backend as `ui` and an `Advance` helper, since other tests in the project use them. I'll check that before relying on them. With those, the per-case backend and the trailing `ForgetRun()` go away, and clicks and slider moves go through `ui`. The tempo test's expected message-box count becomes `tempo == 60 ? 0u : 1u`. That keeps the old pairing where 60 raises no change event and 120 raises one. The unsigned literals match `MessageBoxes().size()`.

For the slider struct I'll add a `PrintTo` that prints the label, so a failure shows "Volume: 37%" rather than a byte dump. I won't use the label as a test-name generator, because two cases share "Volume: 0%". The default index suffix keeps the names unique. The `moveTo` value of -1 still means "leave the slider where the restore put it", and I'll say so in a comment on the field. The restore test's timeline stays as it is: 100 ms, an optional Start, 399 ms with the label still "Volume" and the tick at 100 or 1, then 1 ms more for the restore to 40. After that come 250 ms to catch beats at 350 and 600 ms, and 5000 ms before `setvol` should have stopped.

Separately, the play record now nests its volume inside an `event` member, so `Volumes()` has to read `play.event.volume`. That helper feeds the restore and slider expectations, so it has to be right for those tests to mean anything. Elsewhere, `BeatTest::SetUp` now advances by `w->setvol->Period()` so the stored volume has arrived before beats are counted. That is consistent with the 500 ms restore these tests pin down.

The tests should still pin down the same facts, now one per case. The first is that a stored tempo matching the layout raises no message box while 120 raises one, with `bpm_setting`, `Timer1->Period()` and no `fswindow` checked in both. Next, the stored volume lands exactly 500 ms after opening whether or not Start came first. Last, the slider sets both sounds and the label for stored 0, a move to 37 and a move to 0.